A couple of code-export tests either fail to compile or check the wrong bytes. One Python-string check means to feed the bytes E2 80 AE followed by the letter "b", but the literal does not say that. One loop over two rule sets does not compile cleanly everywhere. The tests should build without errors and check exactly the input they describe.

In the CodeText test, the input to pythonString is written as "a\xE2\x80\xAEb\xC2\x85\xD8\x9C". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit, so "\xAEb" is read as a single escape whose value does not fit in a char. The compiler rejects this or warns, and at best the string is not the intended U+202E followed by "b". The expected output "\"a\\u202eb\\x85\\u061c\"" shows that "b" is meant as its own character. I end the literal after "\xAE" and start a new adjacent literal with "b". Adjacent literals join only after escapes are parsed, so the bytes come out exactly as intended. A plain "\x62" would also work but is harder to read. The other literals, such as "\xA6y", end their escapes on a non-hex letter, so they are fine.

In NoHiddenCharacterReachesTheCodeRaw, the range-for loops over the braced list {&plain, &table}. That only works if both pointers deduce to the same type for std::initializer_list. They probably differ in type or constness (plain is declared elsewhere), so deduction fails. I spell the element type out with std::vector<const ModelRules*>, which converts both pointers. The file then needs <vector> included, directly or through another header, which still needs a look. The loop body and what the test checks stay the same.